The check-and-set test builds its sine fixture with sox but pins it to 16-bit samples, while the other fixtures are 16-bit PCM as well. So the test never shows that check hears a plain tone correctly when the file's depth is whatever sox chooses. The fixture should come from sox's ordinary defaults.

In CheckHearsWhatAListenerHears, the sine fixture comes from a shell call to sox with "-n -r 44100 -b 16", writing a 10-second 441 Hz sine to sine.wav. The noise and fade fixtures are written through our own wav helper with SF_FORMAT_PCM_16. Every file in the test is therefore 16-bit. Forcing "-b 16" on the sox output adds nothing beyond what the other two already cover. It also ties the fixture to one sample format when the point of the test is what a listener hears. I am dropping the "-b 16" option and keeping the rate, the duration and the frequency, so sox writes the file at its default precision for this output. That depth is probably not 16-bit, but I should confirm what sox actually produces before I rely on it.

I am not switching the sine to the wav helper with another format constant. The sox path stays as a separately generated input. The ASSERT_EQ on std::system still has to pass, so the shorter command must still succeed. Whatever check asserts about sine.wav later in the test has to hold at the new depth. If some expectation depends on 16-bit quantisation, it needs a look.